When the command-line tool cannot read an input image, it gives one vague reason for every BMP, PNG or JPEG failure ("not a readable BMP, PNG or JPEG image, or an unsupported kind"), even though the readers know exactly what went wrong. The JPEG library's own messages reach standard error separately, and a damaged file can apparently pass as readable. Each failure should print one "cannot read" line with the real cause, damaged files should be refused, and harmless warnings should still be shown. `info` should report size, BMP bit depth and alpha from the header alone, without decoding the pixels.

Right now LoadInputImage branches on the file extension. PFM goes to ReadPfm, which fills a reason string. Everything else goes to ReadImageFile, which returns a bare int, so I can only tell kReadCannotOpen apart from "everything else". For every file but PFM, a message handler is installed around the read so the JPEG library's text reaches stderr, and it is cleared afterwards. A truncated JPEG therefore probably prints a library line and is still treated as a success. The reader interface is moving to a ReadStatus that carries the code, the format, a message, warnings and a damaged flag. With it, the extension check, the PFM special case and the handler juggling can all go.

I want one reporting helper that both paths share. A status that is ok and not damaged prints each warning as "kestrune-cli: PATH: warning: ..." and returns kExitOk. Any other status, including ok-but-damaged, prints "cannot read 'PATH': " followed by status.message and returns kExitUnreadable. The GUI keeps what can be read and shows it. The CLI refuses damaged files instead, because it writes results that a user may not inspect. I also add a header probe built on ReadImageHeader so `info` avoids a full decode. The header has no sourceBitDepth, so `info` prints bitsPerPixel for BMP and 0 for other formats. A header probe may already flag damage, and that must be refused too. A file whose pixel data is truncated after a valid header probably passes `info` now.

Some follow-up is needed. The test helper's ReadPfmFile should use ReadImageFile and check that the format is kPfm. I also need to check whether LowerExtension is still used by saving. Tests should cover a missing file, a truncated BMP header, a truncated JPEG giving kExitUnreadable, warnings on a good read, and `info` output.